The table of load-facts cases in the image-check tests is hard to read and to extend. Each row spells out every field: the addressing mode, an empty clash, zero end-segment and dropped lines, and a false tail flag. This holds even though almost every row loads an application file that has no clash and no trailing segment. The few fields that matter get lost in the noise, and adding a case means copying a line of defaults. The table should state only what differs from the ordinary case. It must still check exactly the same files and facts.

Today `FactsCase` is a plain aggregate whose fields run name, addressing, file, bytes, lowest, highest, clash, end_segment_line, dropped_line, tail_failed. Because addressing comes second and the last four fields have no defaults, every row in `kFactsCases` repeats `IHEX_APPLICATION`, then `{}, 0, 0, false`. Only the sensor row uses `IHEX_SENSOR`. Only a handful of rows carry a clash, an end-segment line, a dropped line or a failed tail.

Aggregate initialization in C++ already allows trailing members to be omitted, and it uses their default member initializers for the missing ones. So I give `clash`, `end_segment_line`, `dropped_line` and `tail_failed` defaults of `{}`, 0, 0 and false. I also move `addressing` to the end with a default of `IHEX_APPLICATION`. Since C++14 a struct with default member initializers is still an aggregate, so the brace rows keep working without a constructor.

Designated initializers would be another option. I prefer the positional form with defaults because it matches the existing rows and keeps each row short. Designators would also need C++20, and I have not checked that the project builds at that level. Putting addressing last costs the sensor row a full spelling of the defaults before `IHEX_SENSOR`, but that is one row against nine.

The ordering of defaults matters, because positional rows can only drop a suffix. Rows like "data after the last segment" keep `{}, 3, 5` and stop there. "nothing after the last segment" stops at `{}, 3`. "bad line after the last segment" still has to write `{}, 3, 0, true`. Each row's values must stay what they were, so I check them one by one while rewriting. The clash rows keep `{2, 4, 0x70020003}` and `{4, 5, 0x70020005}`. The "no data" row keeps 0, 0, 0 for bytes, lowest and highest. The sensor row keeps 0x10000 and 0x20010. Any code that reads these cases by field name is unaffected by the reordering. Still, I need to check that nothing else constructs `FactsCase` positionally, because the addressing slot has moved.

Nothing else in this file has to change. The test that walks `kFactsCases` presumably passes `c.addressing` along with the file and compares the other fields, so it keeps working as written. The related cleanups elsewhere follow the same spirit: helpers that build repeated refusal messages in the record-file table, a folded open-error test, and the data-in-segment-0x8000 case moved into the refused-files table. They do not touch this struct.

Since this is a test-only refactor, what pins it down is that every case still runs and still passes with the same expectations. The row names are unchanged, so the parameterised test names stay stable. The sensor row must still run with sensor addressing; if it silently fell back to application addressing, its expectations for below and above 0x20000 would no longer hold. A careful reading that each default equals the value it replaces is the main check. Beyond that, a clean run of the table confirms it.